The gridded model NetCDF reader takes every number at face value. Files from other producers, such as python's netCDF4 module writing CDF-5, store numbers packed with scale_factor and add_offset, mark gaps with _FillValue, missing_value or a valid range, and use unsigned types. Today packed shorts come back as raw counts, and fill values come back as real data. Each value should read as the number that was written, and a masked value should read as missing. A variable whose attributes cannot be honoured should be left out with a warning naming the file and the variable, while the other variables still load.

The reader's header comment says only that every value is read in the variable's own type and converted. Nothing after that conversion looks at the variable's attributes. So a short temperature packed with scale_factor 0.01 and add_offset 273.15 is read as raw hundredths. A cell written masked, stored as the fill value -32767, is read as a temperature of -32767. A byte humidity field above its valid_max is taken as data. None of this is visible to the user, and the grids are simply wrong.

I want the attribute handling in the access layer, not written again inside this reader. The upper-air and profiler readers need the same rules, and their tests are changing alongside this one. So I plan a small packing_of(fd, id, ...) helper that sets the fd and asks CDF_get_packing for the variable's packing. It returns false, with a reason, when the attributes cannot be honoured. The grid reader then applies that packing to the values it has already converted. I also rewrite the header comment to say that values are unpacked as their attributes say, and that an unusable variable is left out with a warning naming the file.

The fill and range checks have to happen on the stored numbers, before unpacking. Comparing -32767 after scaling would miss it. The valid range also has to work for unsigned types: RH is u1 with valid_max 100, and values up to 220 must stay positive and then be marked missing. When a variable is rejected, for example because its scale_factor is the text "tenths", it must not count toward var_num. The warning text should be exactly "GRD_getinfo: <path>: variable U: scale_factor is not a number; left out". I still need to check how the registration loop counts variables, so that product numbering stays right for the variables that follow.

The test builds its own file with python3 and netCDF4 in NETCDF3_64BIT_DATA format, so it really is CDF-5 from another producer. The file has the dimensions rtime (unlimited), frtime, lat and lon. It holds the packed T with a fill value, the unsigned RH, and the bad U. It also holds coordinate variables, grib_center, and the year, month, day and hour variables. If python3-netcdf4 is missing, the test should fail with a message saying so, not with a puzzling error.

The test should pin down several things. The stderr text must match exactly, and var_num must be 2. The first record must have var 104 and source 7, and the second must have var 13. Because the latitudes rise, record row j is the file's row 2 − j, and the loop has to index that way. T must be within half a scale step (0.005, plus a little slack for float) of the value written, and a cell written masked must be exactly VYK_MISS. RH must be exactly k·20 when that is at most 100, and VYK_MISS above it.

This covers scale and offset, _FillValue, valid_max and an unsigned type in one file. It does not exercise missing_value, _Unsigned on a signed type, or a zero scale_factor here. I expect those to be covered through the shared layer by the upper-air test, which uses a scale_factor of 0 and _Unsigned "false". The profiler tests cover several variant layouts, including a float missing_value on packed shorts, which is ignored with a warning. That keeps this test focused on the grid path: row order, record identity and per-cell unpacking.